The source-site test suite currently checks each fault that the local sites can play (captcha, changed layout, HTTP 429 and 503, a hanging server) only through the test's own fetch helper. Nothing shows that the program's real per-source lookup, using the shared web session, reaches the same verdicts. I want a test that runs that lookup against sites B and C for every fault. It should check that each verdict matches and that the reported address is the last search address. For site C, that means the first address, which refuses, is passed over. On success, the file count should match what each site serves.

The existing fault test, EveryFaultEndsInItsVerdict, builds each definition and then calls `fetch` over `sourceSearchUrls(d, ...)` with the CA file. It counts the requests the site receives and checks `triesNextMirror`. That tests the helper's path, not the path the lookup actually takes. The lookup side is now getting a per-source entry point, `askSource`. It takes a definition, a code and an `Environment`, and returns a `SourceReport` that carries a verdict, the url that gave it, and the files. The window and command line reach it through `lookupAllSources`. If that path treated a 429, a captcha or a hang differently from the helper, no test would notice.

I'll add a second case-table test next to the first. It uses a smaller set of verdict prefixes: ok, blocked, layout-changed, blocked for 429, "http 503", and timeout. For each fault I start the services and build an `Environment` whose `web` is a `WebSession` trusting `caFile`, which means including curl_session.h, environment.h and source_lookup.h. Then, for site-b.json and site-c.json, I take the shipped definition and lower its timeout to one second so the Hang case stays quick. I call `askSource` and check three things. The verdict text starts with the expected prefix, compared by `rfind(...,0)` because "http 503" or "ok" may carry a suffix such as a count. The reported url equals `sourceSearchUrls(d, "QS-1000").back()`. For C, that pins down that the refused first mirror is skipped and the answering one is recorded. For B, it holds trivially if B has one address.

For the no-fault case, I also compare `r.files.size()` against `siteBResultsFor` or `siteCResultsFor` for the code. That confirms parsing through the real path and not just the verdict. I check only the count, not titles, because titles go through the GBK codepage and may not round-trip exactly. I'm not checking request counts here, since the first test already covers that and the web session may retry differently.